When the cash drawer is popped through the customer display's serial port, the amount the display was just sent can be lost. Opening the port for the drawer command throws away whatever the display still had queued, and it changes the line speed at once, so the display may show nothing or garbage at the moment the customer pays. The display's pending output should go out intact, at its own speed, before the drawer command. Separately, the serial and device error messages are in English while the rest of the register speaks Chinese to the cashier. They should be in Chinese.

At present `SerialPort::open` applies the raw settings and the new speed with `tcsetattr(fd, TCSANOW, ...)`, so the change takes effect immediately. `sendThroughDisplay` then calls `discardOutput`, which does `tcflush(TCOFLUSH)`, before it sends the drawer command. The display shares that port and runs at its own speed. Whatever it queued, for example the amount paid, is either flushed away or sent at the wrong rate partway through. Both are wrong for a shared device.

I'll switch the attribute change to `TCSADRAIN` so the kernel first sends what is already queued at the old speed. `TCSADRAIN` waits, so a signal can interrupt it. I'll wrap the call in `retryInterrupted` instead of treating an `EINTR` as a setup failure. The failure path still restores the saved settings with `TCSANOW` and closes the descriptor, which is fine. The port is opened fresh for the drawer, so it has nothing of its own queued to discard. That makes `discardOutput` pointless and harmful here, and I'm removing it from both the class and its declaration rather than keeping an unused tool that invites the same mistake. The header comment on `open` should say that another user's queued output is sent before the speed changes. `sendThroughDisplay` needs a comment explaining why nothing is flushed.

The messages are translated in the same pass: `不支持的串口速率`, `不能打开`, `不能用作串口`, `不能设置串口`, `串口没有打开`, `不能写入`. `throwDeviceError` switches to a full-width colon so the text reads naturally. The launcher's "cannot start" strings follow as `不能启动`. Any test that matches error text needs updating. The new receipt test expects exactly `不能打开 <path>：<strerror>`, which pins the format. In the same pass, `startDrawerCard` gains a check that refuses an `OpenMoneyBox` setting with a directory part.

Tests should check that opening a port does not drop bytes another writer queued. They should also check that an unsupported speed still throws `DeviceError`. The error string format, with the Chinese verb, the path, the full-width colon and the system message, should be asserted as the receipt test does. Checking that a pending write on a pty is still delivered after `open` at a different speed is probably the most direct test, though it may need a look at how pseudo-terminals honour drain.